Some main window actions have no window yet: reports, administration, archives, log reports and options. Clicking their menu entries or tool buttons today does nothing. Those actions should be disabled and should say why, for example "Call reports - not available in this version." Users should not think the app is broken.

In the file that wires windows to the main form's actions, BindChildWindows walks ChildWindowRows and DialogRows. It binds each action that has a row through BindChildWindow or BindDialog. actReport, actAdmin, actArchives, actLogsReport and actOptions have no rows yet, so they stay enabled and their triggers fall through to nothing. The comments already say these bind "as their windows land". I add that until then they are disabled. Once all bindings are done, I call a form method, DisableMissingActions, which disables every opening or dialog action that is still unbound and gives it a hint saying it is not available. I call it last, after both loops, so that bound actions are never touched. Because a later bind enables an action again, the order stays robust as windows arrive.

On the form, a disabled menu entry gets no hover status, so the menus need tool tips made visible. Tool bar items also have to mirror the action's enabled state, or the button stays enabled. Access-level updates such as actOptions being shown only to administrators must not re-enable a missing action. A test should check, for each action, that it is enabled or disabled as expected, the exact hint text, and the state of its tool button.